A developer tool needs to plot any single peaking filter's gain curve from 30 Hz to 1 kHz, as the pedal actually runs it after fixed-point rounding. Today only whole tuning tables can be charted, so one designed filter can't be checked against what the device will do.

Today the response sweep lives inside TableResponse. It gets the table's coefficients, steps log-spaced from kResponseFromHz to kResponseToHz, and calls MagnitudeDb at each point. ResponsePoint and those two range constants are declared in the tuning-response header, so filter code can't reach them without depending on tables. I want a new developer window to chart one filter, so I am moving ResponsePoint, the range constants and the sweep itself into the peaking-filter header as FilterResponse. TableResponse then just calls it on TableCoefficients. I am not copying the loop, because two copies would drift apart. Table-side code that used ResponsePoint or the constants probably still compiles through its include chain, but that needs a check.

To show what the DSP really does, I also add AsFixedPoint. It sends each coefficient through ToFixedPoint and back. Out-of-range values saturate, and non-finite values are refused upstream. The sweep keeps its guards: points below 2 still reserve at least 2, and a single point avoids dividing by zero. A test should pin down three things. The first and last frequencies must equal 30 and 1000 Hz. TableResponse must match FilterResponse on a table's coefficients. AsFixedPoint must equal what FromFixedPoint(ToFixedPoint) gives for each coefficient.